Opening the password settings form before any login file exists pops up a read error. That is wrong. On a fresh install there is no file yet, and that simply means no password is set, just as at start-up. The form should open quietly with the start-up password box unticked. Real read failures should still be reported.

Today FormShow reads the login file and asks for line 2's state. Any status other than Ok goes to dialogs::ShowError with settings::Describe and then returns. A missing file comes back as settings::Status::NoFile, so it takes the error path, and the tests even list "Missing" among the bad-file cases. That treats the normal first-run state as a fault. The fix is to return early on NoFile before the generic error branch, leaving chkStartPW unticked. I'm not special-casing inside Describe or ShowError, because those probably serve other callers, which still need a look. Other statuses such as a two-line file or a directory at the path still report.

For the tests, I'll drop "Missing" from the bad-file parameter list. A dedicated test should check that no file exists, then open, and expect no dialogs shown, the form visible and the box unchecked. The existing apply-creates-the-file test should now assert that no dialog was shown on open instead of just discarding whatever was shown.